The spell checker looks for an existing underline layer on its text area and creates one if none exists. Other underline producers probably repeat this lookup. Multiple copies risk getting out of step and leaving one area with two layers. Layer lookup and creation should live in one shared place.

Right now the SpellChecker constructor sets m_memo and m_dictionary in the initializer list. Then, in the body, it calls memo->findChild<UnderlineLayer *>() and constructs a new UnderlineLayer(memo) when nothing is found. The comment says the layer is meant to be one per text area and shared with other kinds of underline. That only holds if every producer does the same find-or-create dance, so it belongs on UnderlineLayer itself. I'm giving it a static UnderlineLayer::of(memo). Because that is a single expression, I can initialise m_layer in the initializer list. I'll also put the list one member per line.

One thing still needs checking in the header: m_layer has to be declared after m_memo and m_dictionary, or the compiler will warn about initialisation order. I also need to look at other places that create an UnderlineLayer directly and switch them to of() as well. A test should construct two underline clients on the same memo and check that they share one layer. It should also check that memo->findChildren<UnderlineLayer *>() returns exactly one.